The test sources don't match the project's formatting rules. In the MemView tests, the table of number-parsing cases packs several entries onto each line, and the fixture constructor is spread over several lines even though it fits on one. Another test has a lambda body that runs past the line limit. Reformat these so a formatter check passes cleanly, and don't change what any test checks.

The ParsesTypedSectorNumbers case table in the MemView test file has three long lines, each holding four or five {text, value} pairs. This looks like hand-packing, not formatter output. I'm putting one case per line: it's what the formatter produces for this braced list, and it makes each input easy to read next to its expected value. That matters for edge cases like "$", " 12", "99999999999" and "--1", which all expect std::nullopt. I keep all thirteen cases in the same order with the same values, so the loop calling MemView::ParseNumber and the streamed c.text message behave exactly as before.

The MemViewTest constructor, which passes clock, 3 and a recording lambda to viewer, fits within the column limit, so it goes on one line. The dispatch test is the opposite case. Its returned lambda that pushes {who, vector} into sent is too long for one line, so its body gets a line of its own. I'm only changing whitespace and line breaks, not code. The real check is that the suite compiles and passes unchanged and that the formatter reports nothing more in these files. No new tests are needed. Other test files probably need a similar formatter pass.